The main window and the pieces it wires up (account lists, toolbar commands, report tabs, the operation log, the redraw) still reach into the core desk object for screen state: which view is open, the selected rows, the pagers, the strip and the shown list. Screen state and core logic are tangled, so the view-facing code cannot be pulled out of the app layer or tested on its own. I want the window and these parts to read and act on screen state through one view-side layer owned by the window, with no change in what users see or in how the window behaves.

Today MainWindow holds a Desk& desk_ and uses it for everything. The open view comes from desk_.mainState().view in selectReportNode, toggleTreeExpansion, pageName, refreshPage, pageExportsNow, exportPage, rememberLayout and restoreView. The record-selected menu test reads desk_.mainState().selectedRows, and refreshPage walks desk_.mainState().pagers. The Desk is also what gets passed to AccountListController, DeskRedraw, installReportTabs and installOperationLogView, and to toolbarCommandAvailable and runToolbarCommand. AccountLists.h and ToolbarCommand.h sit under app/ even though they are about what is on screen.

I will add a DeskView that wraps the Desk. MainWindow constructs it as view_(desk) in its initializer list, right after desk_. Every read of screen state goes through view_.state() and not desk_.mainState(). The account list controller, the redraw, the report tabs, the operation log view and the toolbar command functions take the view. The toolbar command and account list headers move to view/, and their include paths change with them. I am not routing everything through the view. desk_ stays for core work: dispatcher() and its postHook, statusList(), templateView, and runTemplateCommand. Forcing those through the view would only add a layer of indirection and tell us nothing about ownership. Callees that still need the core can get it from view.desk(), which is what the report tab installers do.

Initialization order matters. view_ is built from the Desk reference, so in the header it has to be declared after desk_ and before anything in the initializer list that might use it. I need to check the member order so the compiler's reorder warning doesn't fire and nothing reads an unconstructed view. The report and statement tab installers capture the view by reference in their currentChanged lambdas. The view lives as long as the window, and the window owns the content panel those tabs hang off, so that reference stays valid. WarehouseView's delete action now calls runToolbarCommand(window_.view(), …), so MainWindow needs a public view() accessor. installTemplateViews(*this) and installRiskView(*this) still receive the window itself.

Other files follow along. ReportQueryTab::install, StatementTab::install, installReportTabs and installTradingReportTabs change their signatures to take the view. Inside their shown lambdas they read view.state() once, keeping the state.view == Reports check before calling showView with strip and shownList. The showReportTab and showStatementTab calls stay on the desk. AccountListController, DeskRedraw and installOperationLogView also need new signatures, and I still need to look at those. While touching the includes I will sort them alphabetically and reflow a few long lines. That is purely cosmetic.

Behaviour has to stay exactly the same. The view strip index and the guard tab >= 0 && tab < strip->count() stay as they are. The pager lookup in refreshPage still bails out when there is no entry, no cursor or no query. rememberLayout still writes "view" only when logged in and the view is not None. The one real risk is getting the view's state from some other MainState than the desk's. If DeskView copied state rather than referring to it, refreshPage would read stale pagers and recordSelected would misreport. So state() must hand back the desk's live state.

For tests, the existing desk-memory tests should keep passing. They should read state through a fixture helper, t.state(), instead of desk->mainState(), so they go through the same path as the window. The test that the next start reopens the Reports view with strip index 3 and page name "trades" pins down restoreView and pageName going through the view. The saved list column and sort test pins down the account list controller taking the view. I would also like a check that enabling New, Modify and Delete still follows the selection.